The candidate search in the word index still dereferences each database record for every slot that survives the bit-set intersection. It reads the record's word to check the anchor and its order key to sort hits. These scattered pointer reads slow down the hottest query path. Queries should be served from data the index owns, with identical results and ordering.

Right now `Intersect` hands each surviving slot's `TDBRec*` to the visitor. `AnyWordFits` and `FindCandidates` then read `rec->PWord` to check the anchor position. `TDB::FindCandidates` later sorts the pairs by `rec->OrderKey` and copies `rec->PWord` into the list. Each of those steps chases a pointer into a record somewhere in memory. I want each group to hold its own copy of the words, one contiguous string with the slots back to back at the group's word length, plus a vector of order keys. Then `Intersect` can pass the slot number. Visitors take `substr(slot * n, n)`, and hits become a small struct of order key, anchor position and a view of the word.

I'm not caching the record pointer next to the data, because that would still touch the record at sort time. Letters are filled in `Build` from `PWord`. That is probably fine because a record's word shouldn't change while indexed, but it needs a check. Order keys can change, so `Keys[slot]` is refreshed in `SetActive`. I write it before the early return, so a record reactivated under a new key is still picked up. Returned views point into `Letters`, so callers must copy before the index is rebuilt. `TDB::FindCandidates` does this by building a `std::string`. Tests should confirm that the candidate lists and their order, by key descending then position descending, match what the record-based search produced, including after `SetActive` changes keys.